On the program sheet, the only way to look at what the editor's program will do is the Simulator button, and it gives up if the conversion of the program fails. There is no way to see the whole path of the program regardless of its length. I want a button on the program sheet that opens a whole-path preview of the program now in the editor. Its label should follow the session's language. Words the conversion refuses should be listed in the window and left out of the path rather than blocking the preview.

Today buildProgramSheet creates SimulatorBtn and places it in the button grid at row 2, column 1. MultipleBtn and AutoDetectBtn sit on row 3, and ClrMsgBtn and CloseBtn on row 4. SimulatorBtnClick returns early when the conversion outcome is not ok, so a program with words the converter refuses cannot be looked at at all. I want a separate preview entry point, not a relaxed simulator. The simulator is built around a converted table, a system clock and a stepped run, while a preview only needs the program lines and the session. The preview window itself will report the refused words.

In the sheet I create PreviewBtn next to the other buttons. Its text comes from previewText(session_.language(), PreviewText::kPreview), so the label is localised like the rest of the preview texts. I put it at row 3, column 1, directly under the simulator, and move MultipleBtn, AutoDetectBtn, ClrMsgBtn and CloseBtn down one row each. Row 3, column 0 stays empty, which is acceptable.

Several other pieces have to land together. The header needs the member and a PreviewBtnClick slot, and connectHandlers needs the clicked connection. The handler, next to SimulatorBtnClick, takes an OperationGuard, reads ProgramLines() and runs a modal preview form. A test should check that the button exists with the localised label, sits under SimulatorBtn, and that the rows below it shifted without overlapping.